Loading a large Velmora script is slower and uses more memory than it should. Every tag the parser produces owns its own heap strings for each attribute key and value, and the parser builds fresh attribute containers and name strings for each tag, text run and command character. On long scripts this means a great many small allocations that stay alive for as long as the script runs. I want parsing, and reading compiled scripts, to store tag data compactly per script and to allocate far less while parsing. Tag names, attributes, jump indexes and warnings must stay exactly as they are now.

Right now `Emit` takes a `CScriptBlock::CAttributes` by rvalue and moves it into the new tag. If the container has spare capacity it calls `TakeExact` to trim it, because the tag lives as long as the script. So every tag ends up holding its own keys and values as separate heap strings. Only the tag name is interned, through the per-parser `m_names` table. Around that, `OnText` builds a new container holding a copy of the text, `OnCommandChar` builds a one-character `std::string`, `OnLine` makes a fresh container per line, and `SetIndex` calls `Set` on the block with a new string. That is several allocations per tag, and most of them survive the whole run.

The fix is to give each parsed script one arena that holds all of its value bytes, and to point attribute keys at interned names. A tag's attribute set becomes a sorted run of `STagAttribute` pairs placed in that arena with `CTagAttributes::InArena`. `SetSource` creates the arena on first use and sizes it with `ArenaChunkSize` from the text length. That happens after the `m_inserting` early return, so text spliced in by `Insert` goes into the same arena. The parser's own `CAttributes` becomes a reusable scratch type. `Emit` therefore copies from it and no longer takes ownership, and that lets every caller pass a plain reference instead of `std::move`. I split emitting into `AddAttribute`, which interns the key, copies the value into the arena and insertion-sorts into the `m_emitted` scratch vector, and `EmitAdded`, which places the tag and clears the scratch. Insertion sort is fine here because a tag has a handful of attributes. The two `Emit` overloads, from a span or initializer list and from `CAttributes`, just feed `AddAttribute`.

`Intern` is now called for every key as well as every name, so I put a 64-slot cache of recent names in front of `m_names`. The slot comes from the length and the first and last bytes. A hit is only taken after a full string comparison, so a collision costs a table lookup and never returns a wrong name. An empty name still gets slot zero.

`SetIndex` has to change because arena attributes are not edited in place. I collect the block's current attributes minus any existing `kAttrIndex`, insert the new one at its `lower_bound` position, and place the whole set in the arena again. The old copy stays in the arena. That waste is bounded, since each if, elseif or loop gets its index set a small number of times. The `/loop` goto now builds its index string in a local and passes a view, which is fine because the value is copied before the local dies.

Several views into temporary storage need checking. `OnText` passes a view of the parser's reused text buffer, and `OnCommandChar` passes a view of a stack char. Both are copied, into the arena and into `m_names`, before the callbacks return. `CaptureLua` now assigns into the scratch slot rather than building a new string. The compiled-script reader gets the same arena and interning treatment, and it keeps its first-value-wins rule by skipping a key already present in its sorted list. `AddAttribute` assumes unique keys, which holds because `CAttributes::operator[]` replaces values.

Tests should pin down several things. Attributes must still be found by key whatever their source order. If, elseif, else and loop chains must carry the same index values as before, including after `SetIndex` replaces an existing index. Text with leading spaces must emit exactly the trimmed data. Command characters and lua script bodies must come through intact. Repeated tag and key names should resolve to the same interned pointer. A compiled script with duplicate keys must keep the first value.